The test sources are not laid out the way the project's formatter would lay them out. In this file, trailing comments in the CharToDigit expectations are not aligned. Running the formatter over the tests should produce no changes, so that real edits stay easy to review.

In the Cdec DigitsAndCharacters test, three CharToDigit expectations in a row end with a trailing comment. These are the u"G0", u"12" and half-width katakana lines. The katakana line is longer, so its comment starts further right. The other two comments sit two spaces after the semicolon. The formatter aligns trailing comments on consecutive lines, so these three get lined up with the katakana comment. The expected values and the comment wording stay exactly the same; only whitespace moves.

I run the formatter rather than fixing this by hand. The same pass probably also reorders the gtest include, wraps long EXPECT_EQ calls, and fences hand-aligned tables with clang-format off/on in the other test files. That clean-up still needs a look across the project. No new test is needed. The existing CharToDigit assertions should keep passing unchanged, which confirms the edit is whitespace only.